On first start the program creates its settings files and the users file, and their permissions depend on whatever umask the process inherits. With a permissive umask, other accounts can write the settings or read the stored password values. Settings files should be writable only by the owning user, and the users file should be readable only by that user.

Today each writer creates its file by its own route, and none of them sets a mode. ini_file::save stages through a ".tmp~" file opened with fopen and only calls fchmod when the target already existed. write_new_file and write_printer_config use a truncating std::ofstream. create_section_file calls store::create_container with no mode at all. So a freshly created file gets the default creation mode minus the umask. With umask 0, every file becomes writable by everyone, and that includes the users file that Cfg_Psd::read creates with the password values in it.

Rather than patch three stream-based writers separately, I route the ini, new-file and printer-config writes through one store::replace_file_content helper. That gives one place that decides the mode and does the staged replace. ini_file::save keeps its existing EACCES pre-check. I still need to check whether the helper carries over the existing mode of a file it replaces, as the old fchmod did. For containers, create_section_file takes a mode that defaults to 0644, and Cfg_Psd::read passes 0600. Other callers of create_container may need the new argument too. The test runs start_up under umask(0) and restores the umask before asserting. It checks 0600 on psd_path and 0644 on cfg_path, ini_path and the program settings path.